When a dictionary refresh fails partway through replacing the ZIPDIC rows, the rollback is written out separately in every error handler of `TDictionaryRefresh::Run`. Any new handler or exit path that forgets it leaves the rows half-replaced in an open transaction. Any failure that does not reach the commit should undo the rows before the error is reported, with the same error messages as today.

Today `Run` starts a transaction, deletes and re-inserts the rows inside a try, and ends with `CommitUnlessStopped`. Each catch clause calls `RollbackQuietly` before rethrowing or translating: `EDatabaseError`, `ESourceUnusable`, `EMalformedText`, the general `Exception`, and a catch-all. Every path is covered now, but only because each handler repeats the call. I want the rollback tied to scope, so I'll construct a `TTransactionGuard` on the transaction as the first statement inside the try and commit through it. The catch clauses then only rethrow or translate, and the catch-all can go. The guard belongs inside the try, not beside the transaction. That way its destructor runs during unwinding before any handler body, so the rows are undone before the message is built, just as now.

Several things need checking. The guard's destructor must never throw, because it runs during unwinding. `guard.Commit()` must keep whatever `CommitUnlessStopped` did about a stop request, which I still need to look at. A test should cover each failure kind: a database error, a fingerprint change, a malformed line, another `Exception`, and a non-`Exception` throw. Each should leave ZIPDIC as it was, with the same message as before. A successful run should commit without a later rollback.